When the source of a conversion or export is an SQLite database, reading the rows of a forward-only SELECT goes entirely through Qt's QSQLITE driver. For large source tables this is the hot path of every run. We want rows after the first to be read straight from SQLite's own statement, so those reads skip the driver's per-row overhead. Callers should keep using next() and value() unchanged, the typed (staged) field conversion should still apply, and an SQLite failure on a later row should surface as a clear SQL execution error.

Today ConnectionQuery::next() is an inline call to query_.next(), and value() reads query_.value() before the staged type wrapping. So every row of a forward-only SQLite SELECT crosses QSQLITE. I mean to let a SqliteRowReader borrow the statement behind query_ and step it directly. After lerTiposDeclarados() in executar(), I build it with SqliteRowReader::forQuery(query_), which presumably returns null when the query is not a forward-only SQLite SELECT. The catch is that QSQLITE has already stepped the first row while executing. So the first next() must still go through query_, and only the following ones go to the reader.

That gives two flags. primeiraLida_ records that QSQLITE has given the first row and a reader exists. leituraPropria_ records that the current row belongs to the reader, so value() knows its source. value() keeps the staged wrapping through ValorCampoLido whichever source the value comes from. Rather than re-execute through raw sqlite3 and drop QSqlQuery, I keep query_ as the owner of the statement: error handling, isActive() and record metadata all still hang off it. The header's next() must now be declared out of line, and the header should warn that such queries are read only through next() and value(). Because the reader lends query_'s statement, close() has to reset linhasSQLite_ before replacing query_, and clear both flags. The class gets an out-of-line destructor for the unique_ptr to the forward-declared type, and copying is deleted.

Tests should cover an SQLite source of several rows read to the end, with the first and later rows equal to what QSQLITE gives. They should check typed (DATE) columns after the first row, an empty result, and close() followed by re-running the query.